In the manufacturer (tbFabricante) data module, the query definitions in qryPegar and qryPesquisar are written on single lines that run past the project's line-width limit. They should be rewrapped to fit, with the SQL text each query produces left exactly as it is.

Today qryPegar returns a TComando built from one long QStringLiteral with the select by :pCdFabricante. qryPesquisar puts the literal and its .arg call, which fills %1 from dialeto().contemSemCaixa over nmFabricante and :pNmFabricante, on two overlong lines. Nothing is wrong at runtime. The lines just exceed the width the rest of the code is being brought to, and other modules get the same treatment.

I could split the SQL literals into adjacent string pieces, as some other queries do. Here, breaking right after "QStringLiteral(" in qryPegar and after "TComando(" in qryPesquisar, and re-indenting the .arg line that is already on its own line, is enough. Each literal then stays whole, so there is no risk of losing or doubling a space at a split and changing the SQL. The arguments to contemSemCaixa and the order by clause must stay the same. A check should confirm that both commands still yield the identical query strings. The manufacturer get and search calls should behave as before on every dialect.